A short report still costs the command-line tool a full 64 KB output block, along with the report text buffer that fills it. Every fresh page of that memory brings a page fault, and on some machines a fault costs more than a write, so short texts pay for memory they never need. Short output should touch only a few pages. Long output should still go out in full-size blocks, and the bytes written must not change.

Today TextOutput allocates one buffer of blockSize_ and flushes whenever used_ reaches blockSize_. Put, PutByte and ConvertFast all bound their writes by blockSize_, and the no-conversion path in Write does too. Even a short text therefore writes into a buffer sized for 64 KB. The report side has the same habit: TextBuffer::kBlock is 64 KB, and WriteStructureReport collects the DOS, NT and optional-header parts whole before handing them on. So I want a small first block that doubles after each flush up to blockSize_. Simply lowering kBlockSize would cost large outputs many more writes, and growing the block keeps their steady state unchanged. I keep allocating block_ at blockSize_, since untouched pages are not faulted in. A new limit_ starts at firstBlockSize clamped to [1, blockSize_]. Every check against blockSize_ uses limit_ instead, including the whole-block direct write in Write. FlushBlock doubles limit_ and caps it at blockSize_.

Alongside this, TextBuffer::kBlock drops to 16 KB, and WriteStructureReport should pass text on between sections once a block is full, so its string stays small too. The caller need not pass the new size, so the constructor takes a defaulted firstBlockSize. Because the block boundaries never change the bytes, a test should stream the structure report with the tool's real sizes, kFirstBlockSize growing to kBlockSize, and check the output equals the in-memory text in every output mode.